The main window and its tests know the solving methods only as a bare list of five names. Which method lets the user mark integer variables and which uses value sets is decided by comparing the chosen text against names at fixed positions, and a method's code in saved files is just a name lookup. Adding or reordering a method can silently break these links. Each method's name and traits should be described once, with the window and tests following that description, and saved files should still record a method's code as its place in the list plus one.

Today the window keeps kSecondGomory and kDaltonLlewellyn, taken from ilp::kMethodNames at indices 1 and 4. MetodChange enables CheckVar only when the text equals the first, and swaps CheckVar for DLVar when it equals the second. openClick sets callerMethodIsDaltonLlewellyn from that same comparison, and MethodCode loops over five names to return i + 1, or 0 for unknown text. The tests also index kMethodNames directly. So each method's traits live in index literals spread across files, and nothing ties the saved code to the list order except a loop bound.

I want one method table in solver/methods.h, where each entry carries its name and flags such as usesMarks and usesValueSets, plus a name lookup. The window then asks "does this method use marks / value sets" and fills the combo box straight from the table, so a method's place in the choice is its place in the table. I prefer this to adding more named constants, which would just move the index literals around. Unknown text must give no method, so marks stay disabled and CheckVar stays shown. openKeepsMethodForUnknownCode still covers the case of an unknown code in a file. Where the window converts between a method and its saved code, I still need to check that it uses the table order.

In the tests I replace kMethodNames with the table's names. In roundTrip I also pin the file format: the first line of the saved file must be method + 1 followed by CR LF. After reopening, Metod's currentIndex must equal method, not only its text. That catches a saved code that is not the method's table place plus one, and a combo box that is filled out of step with the table. The existing count check of 5 stays.